When an archive entry is opened as a scratch copy and the user edits it, two things go wrong. First, if the archive is renamed or moved before the copy is settled, offering to put the copy back can create a brand-new archive at the old path. Second, if the copy's record cannot be written, the copy is still handed out, and its edits later look untouched. In both cases the user's changes should be kept and the user told where the copy is, not lost or written somewhere unexpected.

Today ExtractEntryCopy ignores the result of WriteEntryCopyRecord and returns the copy anyway. Without that record, SettleEntryCopies cannot tell a changed copy from an unchanged one, so edits could slip by unnoticed. I'll check the result. If the write fails, I remove the scratch folder with RemoveScratchFolder, clear the file name, and return false, so a copy that can't be tracked is never opened. In SettleEntryCopies, a writable copy gets the put-back question, and AddFilesBelow then writes into c.Archive whether or not that file still exists. A missing archive is probably just recreated.

I'd rather not make AddFilesBelow refuse to create archives, since other callers may rely on that. Instead, before asking, I check GetFileAttributesW on c.Archive. If it returns INVALID_FILE_ATTRIBUTES, I treat the copy as read-only. That sends it down the existing keep-and-tell path, message 30644, and leaves the copy on disk. A test should open a zip, change the copy, rename the zip, and change directory. It should then expect exactly one 30644 message, no file at the old zip path, and the copy's content unchanged.